Every benchmark program carries its own copy of the same reporter, which prints message boxes to stderr and returns the default button. Several also copy the same elapsed-seconds timer. The duplicates are starting to drift, for example in naming (Quiet vs Silent). The benchmarks should share one definition of each, so that a fix or tweak only has to be made once.

In this payment-check benchmark, the anonymous namespace defines a `Quiet` Reporter. Its `show` prints the box title and text to stderr and returns `box.defaultButton`. Next to it is a `seconds` helper that converts the time since a steady_clock point into a double. The forming, control, storage and browse benchmarks each have the same reporter, some under the name `Silent`, and most also carry the same `seconds`. I'll move both into a shared `bench_support.h` under a `bench` namespace. In this file, `using bench::seconds;` keeps existing call sites unchanged, and `bench::StderrReporter` replaces `Quiet`. I'm keeping the local variable name `quiet` so the `ErrorReporter errors(quiet)` line and everything after it stay untouched.

The header has to be reachable from the benchmark include path. That probably means a build file change, which I still need to check. The browse benchmark keeps its own `ms` helper, so it only needs the reporter. Behaviour has to stay identical: the same stderr format and the default button returned. Building every benchmark and running each once is the check.